Handing a product over to the external CAD part viewer is hard to trust today. The language name the viewer expects, the catalogue query for a plain part, the query for a configured part and the optional customer number all need to come out exactly as the viewer's script wants them, and none of that is checked. The wanted outcome is a handover whose output can be verified without launching anything. Unknown or empty UI languages fall back to English. Outdated CAD data opens as its assembly, not as a single part. Encoded characters in configured queries are decoded.

The text passed to the CAD launcher is probably assembled next to the code that starts the external process. Nothing in this test class covers it yet. The class only pins down the Draftix data and the basket job file. So a typo in one parameter, like a missing ampersand or a flipped flag, would only show once a user opens a part and the viewer shows nothing or the wrong thing. I want the string building in pure functions, declared in a product header beside ToolFiles, that a GUI-less test can call directly.

I am splitting it into four pieces. The first is a language mapper from our link codes to the viewer's names: "de" to german, "zhcn" to chinese, "sl" to "slovanian", "engb" to english, and anything empty to english. I keep that spelling of the Slovenian name deliberately; why the viewer wants it is unclear, but I am matching it rather than correcting it. The second gives the customer-number suffix, which must be empty when there is no number so nothing dangles. The third builds the catalogue query: the fixed script prefix, then M_GROUP, M_PARTNO, IDCODE1, an empty IDCODE2, LOD=HI, LOCKERP=0 and MATES=1, then the customer suffix. The fourth builds the configured query.

The flag on the catalogue query decides whether SINGLEPART=1 goes in. When the CAD data is outdated it must be left out so the viewer draws the whole assembly. That is the one behavioural branch, so the test checks both sides, and adds a comment saying why. The configured query arrives with HTML-style entities. "&#x22;" must become a literal quote. The odd "#x26;" fragment before an ampersand must collapse so only a single separator is left. With the flag set, "&Drilltemp=1" goes on the end.

The test compares whole strings, not substrings, because parameter order and separators are what the viewer actually parses. It also checks that an empty customer adds nothing to either query. Once the test passes, the launching code needs to call these functions instead of building the strings inline. That call site still needs a look so the old inline version is really removed.